The tag editor should be safe to open on MP3s tagged by other programs. Such tags can hold a track written as "1/5", a full date in the year frame, a genre stored as a numeric code like "(17)", lyrics with Windows line breaks running past the memo's 2,000 bytes, and a comment longer than 100 bytes. Opening one of these files should show each stored text whole. Leaving without an edit should ask nothing. Saving after changing one field should write every untouched field back exactly as it was stored, so that mutagen and TagLib still read the same values.

The editor's boxes come with limits: a year box of four digits, a comment box sized for 100 bytes, and a lyrics memo sized for 2,000. Tags from other writers often go past these limits or use forms our own writer would not produce. If loading cuts a text to fit a box, or turns it into our own form, two things probably go wrong. The user sees less than the file holds. The editor then takes that trimmed text for an edit, so it asks on leaving, or it writes the trimmed text back when some other field is saved. I want one test that pins the whole round trip for both ID3v2 versions, since they store the year in different frames.

The fixture is built with mutagen, as a foreign writer would make it. It has TIT2, TRCK "1/5", the year frame, TCON "(17)", a USLT of 150 lines ending in CR LF plus a last line, and a COMM that repeats a Japanese sentence eight times. I assert on the CP932 byte length that the lyrics are over 2,000 bytes and the comment over 100, so the test cannot drift into cases that fit. That assertion needs the project's CP932 helper, so this file has to include it.

The year is the subtle part. In a v2.4 tag the date lives in TDRC as "2001-05-03", and the box shows only the year, "2001". A v2.3 writer puts the whole date into TYER, and the box shows it whole. I run both cases in a loop with a scoped trace. In both, the stored frame must come back exactly "2001-05-03" after a save that did not touch the year. The box showing "2001" must not count as a change. The genre has the same issue: the box shows "Rock", but the file must keep "(17)".

The expectations on display are these. Edit6 shows "1/5", Edit1 shows the expected year, Edit2 shows "Rock", and Edit7 shows the comment unchanged. For Edit8 I compare lengths: the plain text should be exactly 150 bytes shorter than the lyrics, one per CR LF turned into a single break. Pressing Escape with no edit must hide the form and leave the host's message list empty. I also save a screenshot of each version so a person can see what the boxes look like.

The second open checks typing and saving. Going to the end of the year box and typing "9" must leave the text as it was, because the box accepts no more digits once it is full. Then I set the artist and press OK. Tag must be 1, and mutagen must read the new TPE1 plus every other frame exactly as stored. I compare the lyrics with a plain boolean and a short message, because a gtest failure dump of two long multi-line strings is unreadable. TagLib must also read the same TRCK and lyrics, since a save could suit one reader and not the other. Finally, the host's list row must show "1/5" for the track and the shown year.

Related checks belong elsewhere: the bulk tag form's year box gets the same whole-year rule in its own test. If this test fails, the loading and saving paths in the tag form will need a look. The test is the spec either way.